On Linux, the serial reader picks up incoming bytes late. The driver holds received data back before handing it over, so the timing of when a burst's first byte arrives drifts, and frames at 4800 baud are timestamped and gathered later than they should be. While the port is open, the reader should ask the Linux driver to deliver data with low latency. On close, or when the device is lost, it should put the driver's setting back the way it found it. Other platforms should behave as before.

Today PortReader::open opens the QSerialPort, already set up for 4800 8N1, clears pending input and resets the first arrival and the gathering timer, and asks nothing of the driver. On Linux the tty driver's default buffering delays delivery, and the reader relies on the first arrival to start its gathering timer, so that delay skews bursts. My plan is to request low latency from the driver on the open file descriptor right after a successful open, before clearing input. I will hand that work to a separate LowLatency object built from SerialSettingsRequests. I won't issue ioctls inline because tests need to pass fake requests, so I'm adding a second constructor that takes them. The default constructor delegates to it with the system implementation. All of this sits behind Q_OS_LINUX.

Restoring is the subtle part. The port closes in two places: close() and closeLostDevice() after an error. Both should undo the request before m_port->close(), while the handle is still valid. So I'll route both through one restoreSettings() helper that only acts if m_port->isOpen(). That guard matters when close() is called on a port that was never opened or has already gone away. It also leaves restore to LowLatency, which probably has to cope with a handle whose device vanished. The header comment on open() should say that low latency is requested and that close() undoes it.

Tests with fake requests should check three things: one request per open with the port's handle, one restore on close, and one restore when the device is lost. They should also check that closing an unopened reader calls neither.